The lambda that reads a nullable numeric column, treating null as 0.0, is written out separately in more than one movement-update routine, including the series-and-layers update. It should be shared from the db layer so every caller reads null numbers the same way.

Right now ActualizaMovimientoSeriesCapas defines a local lambda, numero, that looks up the column index with db::IndiceColumna and returns 0.0 when fila.Tipo of that index is db::TipoDato::Nulo, otherwise fila.Doble. It uses it only for CUNIDADES and CUNIDADESCAPTURADAS. The characteristics update, ActualizaMovimientoCaracteristicas, carries the same lambda for a long list of price, tax, retention and discount columns. If the two copies drift apart, null handling would differ between the routines. So I move the logic into db as NumeroDe(fila, columna) and call it from both places. I keep the behaviour exact, with null becoming 0.0, so the check `unidades <= 0` still returns early for a null unit count.

CIDDOCUMENTO still goes through fila.Entero directly. Only the doubles change. A test on NumeroDe should pin down three things: a null column gives 0.0, a non-null column gives its double value, and the column is found by name.